When the package is upgraded and ships a new report layout, such as one for a new document, users who already have a per-user folder never get it. New layouts should appear there on upgrade, while layouts the office has edited stay exactly as they are.

Today locate copies the whole defaults tree into the per-user folder only on first layout, via copyTree. After that, only the guide folder is refreshed on each start, because it belongs to the installed version. Reports are laid out once and then never looked at again, so a layout added by a newer package never reaches an existing user. Treating Reports like the guide would be wrong: that would overwrite layouts the office has customised. What fits is copying the defaults' Reports folder into the user's Reports folder on every start, when the defaults have one. This relies on copyTree adding only files the destination lacks and never replacing existing ones. I still need to confirm that in copyTree, since the upgrade test depends on it.

The test for upgrades should write a layout, let the user change it, and then upgrade with both a changed version of that layout and a brand-new one. It should pin down that the new layout appears, the user's edited layout keeps its contents, and the guide and database behave as before. The test's name should then mention new layouts.